Exporting and command-line rendering now work from a copy of the song document, not from the live app state. Nothing measures what such a copy costs, so a song with every waveform slot holding a full sound file could make each snapshot slow without anyone noticing. The file-I/O benchmarks also still set up their app by hand through the old tools-level reset and waveform-rebuild calls, which no longer match how the program starts a new song. I want these benchmarks to start from the program's own new-song state and to report the cost of copying a full song.

Each benchmark here builds an AppState and calls resetSong(app->song, app->clipboards, app->ui.currentInstrument) from tools/reset_song.h. That resets the song but does not rebuild the playback waveforms, so the benchmarks start from a state the real program never reaches. BM_SongTextRead also passes a WaveformChanged callback that calls the tools-level rebuildPlaybackWaveform(app->song, slot). The playback waveforms now live in the engine's records: the test rig rebuilds them with rebuildPlaybackWaveform(song, slot, engine.playbackWaveforms), and the CLI and the engine benchmarks reset through resetSongAndWaveforms(*app) from app/startup.h. I'll switch songWithFullSlots, BM_LoadSong, BM_LoadLargestAllowedFile and BM_SongTextRead to that same call. The callback becomes rebuildPlaybackWaveform(*app, slot), and I still need to check which app header declares that overload. Once the two tools includes go, startup.h covers the reset, and the file then depends on nothing under tools/.

I could keep a local helper that resets and then loops over kWaveformSlotCount to rebuild each slot, as the test rig does. But the benchmarks are meant to time what the program does. Calling its own startup path means a later change to new-song setup reaches them without anyone editing this file.

The new piece is a copy benchmark. Export fills a RenderSource with `source->song = app.song`, so assigning a Song is now on the path of every export and every -o render. I'll build the song with songWithFullSlots so all eight slots hold full sound files, then time `*copy = app->song` into a heap-allocated Song. The target is heap-allocated because Song is large. DoNotOptimize on the pointer plus ClobberMemory keeps the compiler from dropping the store. A "bytes" counter set to sizeof(Song) shows how much of the copy is the fixed part. The sound-file buffers should be shared between copies, not duplicated, so the timing should stay flat no matter how full the slots are. I'll report it in microseconds.

This benchmark pins down that copying a full song stays cheap. If the timing jumps to the scale of copying eight full buffers, the sharing has broken. The load benchmarks should still load without warnings from the new starting state, so SkipWithError must never fire.